A custom function can declare the types of its arguments, but when an expression calls it, the evaluator passes the argument values through unchanged. A function declared to take a float, called with an integer field, gets an integer, so every implementation has to check and convert its inputs itself. Arguments should reach the function already as their declared types, while undeclared ones arrive as they are. LIKE patterns made of literal characters followed only by '%' also need coverage: case, short texts, repeated '%' and an escaped '%' before the wildcard.

In TExpressionEvaluator::Function, the kFnCustom case hands `args` straight to `record.CallFunction(node.text, args)`. The declared parameter types the verifier now knows about never influence the values the function sees. For a function like `Half`, declared as float in and float out, `Half(Num)` over an integer field delivers an integer. A callback that expects a float then has to guess or convert. I want the conversion done once in the evaluator, not repeated by every TExpressionRecord or engine callback that answers CallFunction.

So, for the custom case, I copy the arguments and convert each one with `Converted` to its entry in `node.parameterTypes`. I skip entries that are 0, which means undeclared, and I stop at whichever is shorter, the arguments or the declared types. That keeps functions without declarations, like `Twice`, behaving exactly as before. NULL arguments are probably left NULL by `Converted`, but I should confirm that. Rejecting mismatched types, such as a string where a number is declared, belongs to the verifier, so the evaluator only converts values the verifier has already accepted.

The test extends the existing custom-function test. The catalog gains `Half` with `{kFieldTypeFloat}`. The answering record returns -1 unless the argument arrives with Kind::Float. `Half(Num)` must give OfFloat(21) while `Twice(Num)` still gives 84. Alongside this, I pin down LIKE patterns that are a literal prefix followed only by '%'. Such patterns are likely handled as a beginning-of-text match, so these cases guard it. 'Smith%%' must match "Smith". 'Smith%' must not match the shorter "Smi". 'Sm%' must stay case-sensitive against "smith". With ESCAPE '!', 'S!%%' must treat the first '%' as a literal, so it matches "S%x" and rejects "Sx".